TTextStore resets the record of the load's places (load line and character counts, the edited flag, the changed, seam, group-start and size lists) in two places with the same hand-copied statements. Any new field added there later must be remembered twice, and the copies can drift. A single shared reset is wanted.

Today DropSparseTextBlock resets the text block and capacity and then clears loadLines_, loadCharacters_, loadEdited_, loadChanged_, loadSeams_, loadGroupStarts_ and loadSizes_ one by one. FreeAllNodes begins with what looks like the same sequence before walking index_ and freeing each node. If a new load field is added and only one copy is updated, one path will leave a stale piece behind. That probably means a line is still taken for a load line after its block is gone, which is a quiet kind of bug.

I'll move that reset into one private member, ForgetLoadPlaces, declared beside FreeAllNodes with a short comment. Both callers will use it, FreeAllNodes before its node walk as it does now. I'm not making FreeAllNodes call DropSparseTextBlock instead, because that also drops the text block, and freeing nodes shouldn't do that. Behaviour stays the same, so the existing load, drop and reload tests are enough. A test could check that after either call no line reports as a load line.